When rows are selected in the result grid while the Movement page is hidden (another tab is showing), the page still builds and draws each selected row's resultant profile right away. Selecting many rows this way does needless plotting work. The page should only take note of the selection while hidden. It should draw the selected profiles, and drop the deselected ones, when it is next shown.

Today `showProfile(row, shown)` checks the row bounds and then goes straight to work on `profiles_[row]`. It makes the magnitude and azimuth series the first time a row is shown, or changes the existing ones, whether or not the page is visible. My plan is to record each row's wanted state in a per-row vector, sized to the row count in `setResult` next to `profiles_`. When `!isVisible()`, I set a stale flag and return. The drawing part moves into a private `applyProfile`, which needs declaring in the header. `showEvent` already recomputes on `stale_`, so it is the natural point to catch up. When the flag is set, it goes over all rows and applies only those that are wanted or already have a magnitude series. That keeps rows that were never drawn and are not wanted out of the work.

I keep this separate from `stale_` because a full `recompute()` is more work than the selection needs. `setResult` also has to clear the new flag, since the profiles are rebuilt for the new result. The test runs both cases. In the hidden case, after selecting, the chart should have no series. After switching to the page, the same legend and azimuth checks should pass as in the shown case.